Today, Ctrl+Shift+Space reads the matrix aloud to a screen reader only on the board window. The main window has no way to hear the matrix it shows, and its menus do not list that key. The same key should read the matrix from the main window too, and it should appear in the grid's menu as "Прочети матрицата", so that screen-reader users can hear their work without opening the board.

At the moment Board owns a static readKeys() that returns Ctrl+Shift+Space, and Board::key compares the pressed combination with it to call readAloud. GridMenu sets up the window's shortcuts from an Actions struct that has no reading entry. So the main window never reacts to that key, and the menu never shows it. I'll add a read callback to Actions, move readKeys() into GridMenu next to toTheEndHint(), register it with shortcut() and list it in addTo() after "Дъска". Board then includes gridmenu.h and asks GridMenu::readKeys(). I'm moving the key rather than keeping two copies so that the board and the window can never drift apart on which key reads.

There is one catch. The key becomes a window shortcut, and the board's eventFilter already accepts ShortcutOverride for F11 and Esc so that its own handling wins. The reading key has to join that list, or a shortcut could take it before the board reads its own page. Whoever builds Actions also has to supply read, and that code needs a look. A test should check three things: the key reads the main matrix once, on the board it reads the board's page once, and the menu entry shows the key.